A backup pipeline only lets callers wait for submitted chunks by finishing it outright. Callers need to wait, mid-backup, until every chunk submitted so far has its digest written, then keep submitting. This lets them use those digests, probably to record a file's chunk list, without closing the pipeline.

Today `work()` pops a job from `queue_` under `mutex_`, calls `changed_.notify_all()`, and runs `process(job)` outside the lock. On an error it calls `fail()` and exits. An empty `queue_` therefore does not mean the digests are written, because a worker may still be inside `process`. `finish()` does wait for everything, but it also ends the pipeline and stores the last pack, so it cannot serve as a mid-stream barrier. I'll count in-flight jobs in a `busy_` counter. It is incremented in the same critical section as the pop, so no window exists where a job is neither queued nor counted. It is decremented under the lock after `process`, followed by a notify.

The new wait blocks on `changed_` until `failed_` is set, or `queue_` is empty and `busy_` is 0, and returns `!failed_`. A failing job decrements `busy_` before `fail()`, and the wait also wakes on `failed_`, so a failure cannot strand a waiter. The header needs the declaration and the member. Restore now walks `chunkLists`, so the backup side probably needs this barrier to build those lists. Tests should check three things: after the wait returns, every submitted digest is written; it returns false after a stage fails; and with nothing submitted it returns immediately.